When files that are not videos are handed to the editor (through "Open with", the command line, or another import path), only project files are turned away with a message. A .avi, a text file or a file with no ending is passed on as a candidate like any video, so the user is not told plainly that its kind is not accepted. Such files should be named as "not a video and was not added", with the endings Dozazediz accepts. Project files should keep their hint about Project > Open Project.

Today importVideos filters its urls with a single check. If VideoFileFilter::isProjectFileURL says the url is a project file, it records notAVideo. Everything else that is not a duplicate becomes a candidate. A clip.avi or a README therefore goes into the import, where it may fail in some other way or be turned away with a less clear reason. That depends on code I still need to look at. The gate is too narrow: the real question is whether the url's ending is a supported video's. I'll switch the test to !isSupportedVideoURL, so project files, other kinds and files with no ending all go to notAVideo. Duplicates are still checked only for files that pass.

notAVideo then has to tell the two kinds apart. For a project file it keeps the Open Project (Ctrl+O) sentence. For anything else it says "Dozazediz adds .mov, .mp4, .m4v, .hevc and .qt files." I don't want that list typed out by hand, because it would drift from the filter. supportedExtensions is an unordered_set, though, so its order isn't stable enough to show a user. I'll add supportedExtensionsInOrder as the single source and build the set from it. A small helper will join the endings with commas and a final "and". It has to handle the first item and the last one, and treat a list of one correctly.

The comments on ImportRequest::failures and on importVideos in the header need wording that covers any non-video. The store tests should pin down several cases. One is a lone .avi. Another is a file with no extension. A third mixes .avi, a .mov and .txt, where the .mov is loaded and the other two are listed in the order given with exact details. The last pairs a .txt with a project file, where each gets its own sentence. A program-level test should check the words the status bar shows.